While picking a colour from the screen, the little preview window that follows the pointer sometimes shows, or feeds back, the wrong colour. The pick can read the preview window's own stale pixels instead of the desktop underneath. The preview should always show the colour under the pointer, and the pick should never read the preview window's own pixels back.

Right now PickerForm::Follow moves the window to the pointer position first, scaled by devicePixelRatioF and falling back to 1.0 if that is not positive. Only after the move does it set the Window palette colour to the new pixel value, and the actual repaint waits for the event loop. During that gap the window sits at its new place still showing the previous colour. The pick loop probably samples near the pointer on its next pass, so it can read that stale colour off our own window rather than off the desktop. The pick then gets stuck on, or lags behind, the earlier pixel.

The fix is to do it in the other order. I set the palette, force an immediate repaint() so the window already shows the new colour, and only then move it. Calling update() would not be enough, because it defers the paint past the move. The scaling arithmetic stays the same, just moved after the paint. A synchronous repaint on every pass costs something, so a test on a private Xvfb should pin down two things. First, the preview ends up showing the colour under the pointer after a move. Second, the pass rate and the move-to-preview latency stay acceptable next to the raw one-pixel read rate.